When the agent starts in the JVM with only the default options, meaning no "exceptions=on", "exceptions=off" or "tracing" option, its log says exception events were "explicitly disabled with a startup option". No such option was given, so the message misleads anyone reading the log. The log should say plainly that exception events were not requested, and keep the "explicitly disabled" wording for runs where the user really switched them off.

In chooseMainCapabilities, exceptionTelemetryMode == 2 sets AGENT_NO_EXCEPTION_EVENTS | AGENT_EXCEPTIONS_OFF_BY_OPTION and always logs the "explicitly disabled with a startup option" line. Mode 2 is probably also what the default start resolves to, so the message blames an option that nobody set. The flags are probably still right, since the events really are off either way, and the capability tests pin both bits for mode 2. I am leaving them alone. Only the text is wrong, and it is wrong because the mode alone does not record why it is 2. I will carry that fact alongside the mode as an options field, exceptionsDisabledByOption. Option parsing will set it only when an explicit option turned exceptions off. The log then picks between the existing sentence and a new one: not requested (no "exceptions=on", "exceptions=off" or "tracing" option). Giving mode 2 a second meaning or adding a new mode value would spread into every place that reads the mode. A separate boolean keeps that out of the way.

The capabilities test needs to set the new field for its explicit case, then clear it and expect the not-requested message. The start-up test runs with default options, so its expected ordered log now contains the new wording. I will also assert that a default start logs no "warning: " at all, which guards the usual install layout.